The interaction test for the mouse wheel only checks that scrolling up lands on an earlier row than scrolling down. That is too loose to catch a wheel that moves by the wrong number of lines. The test should pin the exact rows: a notch moves as many lines as the desktop setting says, three by default. Scrolling up makes the top visible row current.

Today the test drives "key Ctrl+Home", "wheel 2", "current", "wheel -1", "current". It parses the row numbers from the two replies and asserts only that the second is less than the first. It also checks that the first reply is not row 1, so the wheel did move. Any step size and any choice of current row would pass, provided up is less than down. I want the test to state what a notch does. With the default of three lines per notch, two notches down and one up leave row 4 at the top. Since the current row follows the top shown row when scrolling up, "current" must report "row=4 field=N selected=". One more notch up must report row 1.

I'll add a third "wheel -1"/"current" pair and expect three lines. I'll keep the not-row-1 check on the first reply, because the row reached going down depends on the window height. Then I'll compare the other two replies exactly. The expected rows rely on the desktop default of three. If the test environment sets a different scroll step, this needs a look. I'll put a comment in the test giving the rule so the numbers read clearly.